The Pushwell and Designer icons each carry their own copy of the same code that paints a 64-unit picture at a fixed list of sizes and packs the results into a QIcon. The two copies can drift apart, and every further painted icon would need a third. Each icon should keep only its own drawing, with size handling done once and shared.

Right now PushwellIcon.cpp has an IconPicture(int size) helper. It makes a transparent QPixmap, opens a QPainter on it, turns on antialiasing, and scales by size / 64.0 before drawing the terminal and the green arrow. PushwellIcon() then calls it for 16, 24, 32, 48, 64 and 128 and adds each pixmap to a QIcon. DesignerIcon.cpp has the same scaffolding around a different picture. The only real difference between the two files is the drawing itself. I plan to pull the pixmap, scaling and size loop into a shared helper, DrawnIcon in shell/ui, that takes a function painting onto a QPainter. The drawing code then becomes DrawPushwell(QPainter&) and DrawTerminal(QPainter&). Passing a drawing callback fits better than a base class or a macro, because these are free functions in anonymous namespaces and each needs only a painter.

The drawing functions must keep assuming a 64-unit square. That means DrawnIcon has to fill with transparency, enable antialiasing and apply the scale before it calls them. It also needs the same six sizes, or small icons will look different. Both files drop the QPixmap include. A test should check that the resulting icons still provide those sizes and that their content matches the earlier output.